The desktop editor's Program and Setup menus show Read, Write, Password and Port Setting, but with a document window open they do nothing and stay greyed out. Nothing does the radio work yet. Users need to transfer channel data to and from the radio, set the serial port and the password, and check that the programming cable is reachable. The Help menu should offer that cable check in both menu layouts.

Right now the main frame builds the radio actions and places them in menu 129, but no handlers are registered for them. UpdateCommandStates therefore keeps them disabled. The main-frame test reflects this: it lists kRead, kWrite, kPassword and kComSetup with kScanInfo and kOptionalFeatures as commands that stay disabled. Once I register handlers for the four radio commands in BuildActions, they become enabled whenever a document window exists. kRead and kWrite go through the active view, kComSetup opens the port dialog, and kPassword needs the active document. I also add kConnectionCheck after kAbout in both Help menus, and I connect CRadioActivity's change signal to UpdateCommandStates so the enabled states follow a running transfer.

The test has to change with this. The menu-129 expectation for Help becomes {kAbout, kConnectionCheck}. Only kScanInfo and kOptionalFeatures stay in the disabled list, and the four radio commands should be asserted enabled in the state with a document window. I don't want to drop the radio ids from the assertions. Asserting they are enabled pins down that the handlers are wired. The existing SetCommandHandler check on kScanInfo still shows that installing a handler is what enables a command. The real transfer behaviour belongs in a separate radio test against the simulated radio.